On Windows, the command-line tool mangles file names that contain letters beyond ASCII, such as "Feldstärke Übung.psf". Commands like convert and info then cannot find or write those files, and stream output may not reach users byte for byte. Names in any letters should work on every system, just as they already do elsewhere.

Right now main hands the raw argv straight to the command dispatch. On POSIX those bytes are usually UTF-8, but on Windows the narrow argv comes in the active code page, so letters like ä or Ü are lost before any command sees them. The model layer probably expects paths as UTF-8 and opens them through their wide form, so the fix belongs at the entry point. I call voltaris::CommandLineArguments(argc, argv) to get UTF-8 strings, keep them in a vector that lives for the rest of main, and point argv at a vector of char* into that storage. The existing strcmp checks and the dispatch stay as they are. I also call UseByteExactStandardStreams first so output is not translated.

I am not converting inside each command, because that would spread the platform handling around. The strings have to outlive every use of the pointers. I use argument.data() to get writable char* buffers. Tests need a shared way to invoke the CLI, so they use test::CliCommand. A round-trip test should save and load a project under a non-ASCII name. The permissions assertion only holds off Windows.